When a document is locked by someone else, the program can only say whether the lock is stale. It cannot say who holds the document (their name, login, host or office profile). Users need that to know whom to ask, or to tell that the lock is their own.

Today IsStaleOfficeLock opens the lock file itself. It parses the "full name,user,host,date,profile;" line, taking fields from the end because the full name may hold commas. It then compares user and host with this machine and checks the running office profiles. All it returns is a bool, so the parsed owner is thrown away. I want the parsing available on its own. So I am splitting it into ReadOfficeLock, which fills an OfficeLockOwner with fullName (the leading fields rejoined with commas), user, host and profile. IsStaleOfficeLock then becomes a thin check on top of it. Keeping one parser avoids two drifting copies of the comma handling.

OfficeLockOwner::who() gives the display text. It is the login alone when the full name is empty or equals the login; otherwise it is the full name with the login in full-width brackets. ReadOfficeLock returns false when the file won't open or has fewer than five fields. Tests should cover commas inside the full name, an empty full name, the trailing semicolon, a short line, and who() in each case. Callers that report a locked document, and probably the word processor's new profileDir, still need a look to use this.